Copying a whole table category that has no business object reads every row of the host table into a single data item before handing it on. For a large table, the whole table is held in memory at once. When a table has a known primary key, a whole-table copy should read it in key order, a bounded slice of rows at a time, so no copy holds the entire table.

Today a whole-category read goes through readBaseTable with readAllSql and comes back as one block holding the recordset's XML of every row. Writing is already sliced through sliceTableRows, so reading is the part that still holds everything. I want a way to read the base table a slice at a time. It should be declared beside readBaseRows and readBaseTable and take the table, its key columns and a BlockSink. Each slice arrives as a one-record block, and every slice after the first is marked continuesTable. An empty table yields no slice at all. Walking the table by key means each query can start from the last row's key values. That is better than offsets, which would make the server sort and skip the same rows again each time.

Slices that continue a table also reach the target's match tracking, which is kept per table in m_addedMatches and cleared on the first slice. A plain std::set of strings is probably a poor fit for that now. So I am moving the member and the addedMatches accessor to DPX_MatchKeys from the new match_keys.h, and splitTableRows has to follow. Tests should cover three things: slices arrive in key order with correct continuesTable flags, an empty table produces nothing, and a composite key neither skips nor repeats rows at slice boundaries.